The text properties dialog is missing several things the older property screens offered. Character and line spacing are bare number boxes, while users expect the named choices (narrower, normal, wider and so on) plus a "詳細設定" option for a value of their own. Text, outline and shadow colours can only be set to one solid colour, so gradations and other fill kinds can't be chosen here. A text also can't be tied to an item of the product or creator information, and the dialog should let the user switch back to free input. Existing odd values, such as a line spacing beyond the usual range, must survive a round trip unchanged.

Today the dialog holds charSpacing_ and lineSpacing_ as plain QSpinBoxes, and the three colours are QPushButtons. Each button keeps a TColor in a property and opens QColorDialog. ApplyColor then forces the spec to cskSolid unless it is already solid in that colour, so any gradation on the text is flattened whenever ApplyColor runs. I plan to replace those buttons with TColorSpecEditor, which edits the whole TColorSpec, and to drop the colour-button helpers along with the QPushButton and QColorDialog includes.

For spacing I want one small widget, TSpacingChooser, that I can use twice with different preset tables. Character spacing goes -4, -2, 0, 10, 20 and line spacing goes -20, -10, 0, 10, 20. It shows a combo of named presets followed by "詳細設定", and a spin box limited to ±99 that is enabled only for the detail entry. A value that matches a preset selects that preset. Any other value selects "詳細設定", even one outside the spin range like 150, and Value() must give it back untouched rather than clamp it to 99. That is the awkward edge case. I keep the presets in a vector so that a span over a temporary can't dangle. For the information link I add a set combo whose first entry is free input, followed by product, creator (Japanese) and creator (English). I also add an item combo whose captions come from a fresh TProductInfo, with ApplyCreatorCaptions for the creator sets. ShowFieldItems(fieldNo) refills that combo when the set changes.

The test should cover the following. A default text shows "普通" with the detail box disabled. A line spacing of 150 shows as detail and is kept. Picking "もっと広く" gives 20. Choosing creator (English) and the third item gives ftCreatorEnglish with field number 3, so the item index is zero-based but the field number is one-based. A gradation kind reaches TextColor. Going back to free input clears the field number to 0, and a detail value of -37 is stored.